The entry window and the result window each set themselves up the same way at the top of their constructors: object name, program caption, Verdana font, fixed frame, following the desktop's colours, the banner, and the menu bar with its Exit and About wiring. The two copies can drift apart, and any change to the shared look or menus has to be made twice. I'd like that shared setup to live in the common window base. Each window should keep only what is its own: its name, and what the File menu's first item does. Behaviour must not change.

Right now `EntryWindow` and `ResultWindow` both call `setObjectName`, `setWindowTitle` with `program::WindowCaption`, `setFont(style::verdana())`, `style::setFixedFrame` and `style::followDesktop`. Both construct a `Banner`. Both build a `ProgramMenus` from `menuBar()` with their own `ProgramMenus::Window` value and hand it to `connectExitAndAbout` along with the exit button. The only thing that differs is the File menu's first item. The entry window connects `menus.find` to `findRequested`, and the result window connects `menus.back` to `backRequested`.

I will move the common steps into `ProgramWindow`. Its constructor will take the window's name and do the caption, font, frame and colours. A static helper will make the banner. A menu-building helper will take a `Kind` and the exit button, do the Exit and About wiring itself, and return just the first File item as a `QAction*`. I could have kept `connectExitAndAbout` and the `ProgramMenus` struct. But then every window would still repeat the build-then-wire sequence and see menu items it never touches. Returning the one action each window cares about keeps the subclasses short. Afterwards the windows no longer need `Banner.h`, `ProgramMenus.h`, `platform/ProgramInfo.h` or `<QMenuBar>`. The base header forward-declares `QAction` instead of `ProgramMenus`. The base's own source probably still uses `ProgramMenus` internally, and that needs a look.

The new constructor has no default for `parent`. I need to check that nothing else constructs `ProgramWindow` the old way. While in `fillDateLists`, I am also dropping the three `setCurrentIndex(0)` calls. A `QComboBox` makes its first item current when that item goes into an empty list, so the calls were redundant. I'll leave a comment saying so, so nobody re-adds them.

Tests should check several things. The windows keep the object names "frmMain" and "frmDisplay" and the program caption. Triggering the entry window's first File item emits `findRequested`, and the result window's emits `backRequested`. The exit button, Exit and About still emit their signals in both windows. The day, month and year lists start on their first entries.